The welcome slide test builds its plain-paper reference by painting the slide itself into a thin strip near the bottom. A fault in how the slide lays its paper down could therefore hide. I want the reference to come from the stored paper picture alone, tiled across the whole slide at the screen's ratio.

Today the test makes `paper` by calling `paintWelcomeSlide` with the one-pixel-high rect at row 599, on the idea that below the texts a repaint is only paper. That reference comes from the code under test, so if its tiling went wrong, the comparison in the band around the paragraph could still pass. Tiled pictures are also being repainted from the exposed rect now, and that makes an independent reference more valuable. I will fill the full slide with a brush made from `storedPicture("paper.bmp", r)` instead. Because this needs `screenRatio()`, the fill has to come after `r` is computed.

A plain brush tiles from the painter's origin, so the reference assumes the slide's paper is anchored at the top-left. If the slide offsets its tiles, the test now fails, and that is the point. Whether `storedPicture` returns the picture with the same device pixel ratio the slide uses probably still needs a check, or the tile sizes will differ at fractional ratios.